When a large camera photo, for example 8192 x 6144 pixels, is chosen as the background, it is within the size the program accepts. However, the start window and every game window after it each decode the whole JPEG again. A photo that size takes a noticeable time to decode, so every new game pays that cost. The program should decode such a background once and reuse it for later windows. If a different picture is saved under the same file name, the next window must show the new picture and not the old one. A test should cover this.

The background path lives in plikTla. Each window probably calls LoadPictureFile on it: the start window does, and each game window builds m_bmpBackground the same way. Every call appears to go through the full JPEG decode. LoadJpegPicture reads the size the JPEG claims before decoding, and it refuses pictures far beyond what the windows use, such as 16000 x 16000. A 50-megapixel photo passes that check, so it is decoded at full size every time, only to be scaled down to a 240 x 270 background. Nothing remembers the result between windows, and that is the cost I want to remove.

I want the scaled picture kept once it has been decoded. Keeping the full decoded image would hold about 150 MB of pixels for a picture that is only ever shown at 240 x 270, so I would rather keep the bitmap that is actually drawn. Caching per window is not enough, because each game window is new. The kept picture has to sit with the loading code, keyed by path. A path alone is not a safe key, because a user can save a different picture under the same name. So the key also needs something that changes with the file's contents. Its modification time and size are the likely choice, and they should be checked before the cached bitmap is reused.

To test this without timing anything, I need a count of real decodes that the test can read before and after each step. The loading code will have to keep that counter. The test can then check several things. Loading the start window's background costs exactly one decode. Opening a game window costs some baseline number of decodes. Once the file holds another picture, the next game window costs exactly one decode more than that baseline. I measure the baseline rather than assuming zero, because the game window may decode other pictures too, such as squares and tiles, and the test should not depend on that count.

The photo itself is written at 8192 x 6144: blue along its top and left edges, with yellow over the rest. I check that LoadJpegPicture returns it at full size with the right colour near a corner, so the test shows the photo is accepted and not refused as too large. The game window's background must be the 240 x 270 scaled copy with the inner colour at (150, 150). After a 300 x 300 green picture overwrites the file, the next window must show green. Finally, the recorded log must hold no errors, because a large but allowed picture should not be reported as a problem.

The test needs a std::unique_ptr for the start bitmap that LoadPictureFile returns. It probably also needs the StMenu header for the start-window declarations it touches. I still need to check whether anything else calls LoadPictureFile for the same path and expects to own a fresh bitmap each time. A cache that hands out copies keeps those callers unchanged.